Each place that maps a grouper table version to its comorbidity tier lists keeps its own switch over the versions: the loaded-set tier search, the explain walk's list naming, and the compiled search. These copies must stay in step by hand, and adding or relabelling a version means editing every one of them. I want a single shared source for which single-code list each version uses and whether it has the pair and secondary stages.

Today set_tier_hit switches on TableVersion. V240 and V250 use index.single[0] and [1]. V260 and V270 share index.single[2]. V282 and V290 go through three_stage_tier with index.single[3] and [4], and that function reaches index.secondary as a member. None yields an empty TierHit. The same mapping is repeated in set_walk_lists, set_list, compiled_walk_lists and tier_of_codes. The array positions and the TierSetList tags match only by convention. Rather than write yet another switch, I'll look up a per-version record from the tier catalogue: tables::lists_of(version) gives the single list's TierSetList and a pairStage flag. With that, the index can be addressed by list tag through index.list(...), and three_stage_tier uses an index.secondary() accessor. SetIndex therefore needs those accessors, probably backed by one array indexed by TierSetList.

One edge case is TableVersion::None. The old switch returned {} for it. Now set_tier_hit calls lists_of directly, so I need to check that lists_of handles None. The walk code guards against None explicitly. Tests should check that every version, including V270 sharing the 2.60 list, produces the same TierHit letter, list and row as before. They should also cover secondary hits for V282 and V290, and the result for None.